When a zorv-get batch is stopped partway, for example by a terminate signal, the final summary says nothing useful. The item that was interrupted and the items that never started are all reported as "error: not downloaded", or with whatever last error they had. The summary should say plainly which address was stopped and which were skipped because the batch stopped. No half-written file should be left behind. This needs an end-to-end test that stops a real run mid-download.

The test runner can only run zorv-get to completion. Run starts the process, waits up to timeoutMs and kills it on timeout, so nothing can stop it mid-download. I will move the process setup (environment, program path, arguments, null stdin, start) into a small helper. A new runner method uses that helper, reads stdout until a trigger string appears, then sends terminate and gives the process 30 seconds to exit cleanly. If it doesn't exit, the method kills it and reports "zorv-get did not stop". Stdout read before the trigger has to be joined to whatever is read after exit, or the early progress text is lost. A crash is reported as exit code -1, as Run reports it. The waitForReadyRead loop also ends when the process exits or goes quiet for 30 seconds, so it cannot spin forever.

In CliBatch, the stopping flag is a local declared just before the wait loop, so the summary code cannot see it. It becomes a member, stopping_. OnStatus marks the matching result's row as stopped when it gets DownloadStatus::Stopped, checking that the row is in range. The summary then prints "stopped: <address>" for that row and "not started, the batch was stopped: <address>" for rows with no snapshot while stopping. Everything else still prints the old error lines. The test uses the simulator's slow media fault and triggers on "% of". It expects exit code 1, those last two lines in order, and that neither the .flv nor the .qxt partial file exists.